The lookup drop-down on a grid cell works directly on the lookup dataset. If that dataset has an edit pending, opening the list posts it. Whether the list is taken or cancelled, the dataset is left on a different record. The list also ignores the column's drop-down settings: the special row, row count, titles, display fields and multi-title. A list the user resizes does not keep its size.

Other drop-downs in the same editor have related problems:
- Picking a day in the calendar drops the time of a date-time field.
- The calculator writes back a value the user never changed, and it loses a BCD field's scale.
- A key-list pick does not set the lookup key.

Today the in-place editor's data list is bound through SetDataSource. DataListTakeKey calls Locate on the lookup dataset to find the current key, then hands the key to the factory's SelectKey hook. On close, the value is read from the lookup dataset's current record through FieldValues. Locate moves the lookup dataset, and nothing ever moves it back. If that dataset is in dsEdit, Locate scrolls it and posts the pending change. The text comes from LookupResultField, so the column's LookupDisplayFields are ignored. Apart from DropDownWidth, the DropDown* column properties do not reach the list. spec_row_picked_ is only reset to false when the list opens, so it does not follow what the user actually selects.

I want the list treated as the lookup grid it is, a TPopupDataGridEh, reached through one PopupList() cast. It gets ListSource, KeyFieldName and ListFieldName, and I read KeyValue() and Text() from it instead of from the dataset's record. With this the SelectKey hook in the factory has no purpose, so it goes away along with SelectDropDownKey on the lookup side. I could keep Locate and only restore the record afterwards. But the grid itself still browses the dataset, so I also refuse to drop down at all unless the dataset is active and in dsBrowse. Before opening I save a bookmark. In CloseUp, after the list source is detached, I go back to that bookmark if it is still valid, whether the list was taken or cancelled.

The column settings are set before the list is shown: spec row, titles, multi-title and display fields. The row count is the column's DropDownRows, cut down to RecordCount when the dataset is sequenced and has fewer records (but at least one). Showing the popup and its size grip may disturb the row count, so I set it again after showing and clear Resized. On close, if the user resized the list, the column takes its LookupRowCount and Width. An OnChange handler keeps spec_row_picked_ in step with SpecRowSelected. It has to be detached in CloseUp before anything else runs. When the special row is picked, the value and text come from it. Otherwise an empty KeyValue becomes Null.

For the calendar, a chosen day on a ftDateTime or ftTimeStamp field keeps its time of day. That time comes from the cell text if it parses, otherwise from the field, otherwise 0. I take the time as the absolute fraction and add it to the day for non-negative days, or subtract it for negative ones, so dates before the epoch keep the right time.

For the calculator, I record the opening value and write back only when the result differs. For ftBCD and ftFMTBcd fields, the result is formatted fixed with the field's Size as decimals, clamped to 0..18. For a pick list backed by a KeyList, the chosen key goes to SetLookupKeyValue so the text is not the only thing written.

On the lookup grid side, the special row needs work so that clicking and sizing behave. RowAtY should use MouseCoord against SpecGridRow instead of its own height arithmetic. A press on the special row must not start column sizing. Showing or hiding the special row should trigger a relayout. Tests should pin down several things. With the lookup in dsEdit, the list does not open, the state and record stay, and the server row is unchanged. After browsing with the arrow keys and then either Escape or Return, the lookup dataset is back on its record in dsBrowse, and the taken key is what gets posted. The column's special row, rows, titles and display fields should reach the list, and a resize should be written back to the column.